TBaseClient leaves its row count, send-user flag, send callback and field list open for anyone to change. Its lock can also be created holding no table. Callers can therefore read or change a table without holding its lock. The table's state should only be reachable through guarded access, with the lock always tied to a real table.

Today callers get a guard from `Lock()`. In `RebuildTehWork` the replay callback even builds an empty `TBaseClient::TableLock()` when `l_.Objects` is null and still goes on to call `ObjectPosition`. That only works if `ObjectPosition` copes with a missing table, which I still need to check. The lock is moving to a guard built straight from a table reference, `TableLock lock(*table)`, so it can no longer be empty. That is why I add an explicit `return false` when `l_.Objects` is null, before taking the lock. It matches the `p == 0` outcome, so the address is not filled. `RebuildTechnicians` already tests for null first and only needs the new guard form.

The rest follows the same line. `CountRecord`, `SendUser` and `OnNetDataSend9` go behind accessors, and test helpers stop indexing `Fields` directly. The test fixtures and end-to-end tests need the same rewrite. A test should pin down that a replay with no object table gives no addresses and does not crash.